The detail view of sensor limits and alarm flags keeps its own list of limit names and flag names. It also keeps its own idea of what each input type is called, and each section sets up its unit, symbol and decimals by hand. Other parts of the program keep the same lists separately. If a new limit, flag or kind is added in one place, the others can silently drift. I want one shared description of sensor kinds, limits and flags to drive this view. The visible output, column names and labels must not change.

Today this file has a private `limits` array of seven entries. Each entry pairs a `Detail` member pointer with an optional `Alarms` member pointer and a key string: min, max, lcrit, crit, emergency, target, cap. `target` is the only one with no flag. `detailColumns` builds the script columns from those keys plus `quantity.jsonUnit`. `addDetailCells` uses the same array twice. It first collects limit values and the inline "low 10 °C"-style text. It then walks the flags, noting the channel's own `alarm` first and then every limit that has a flag. `limitLabel` and `alarmLabel` decide their wording by comparing `quantity.type` against strings such as "temperature", "voltage" and "intrusion". `detailsOf` also filters the snapshot by a type string.

The core conversion of monitor sensors and the metrics text output each carry the same kind of table. The core one is ordered by `MonitorLimit` and `MonitorAlarm`. The metrics one repeats per type the stem, unit and limits it has series for. So the limit vocabulary lives in at least three places, and the kind vocabulary lives in string literals. Nothing ties them together except a comment and a size `static_assert`. That is the real problem: a fourth copy could go wrong with nothing to catch it.

My plan is to make the platform layer the single source. It will hold a kind enum with a row per kind giving its type string, unit, symbol and decimals. It will also hold the ordered limit and alarm words. The snapshot format side supplies the member pointers in the same order, and the core file checks at compile time that each member's key equals the word at its index. Here I drop the local array. I index `sensorLimitWords` against `sensorLimitMembers`, and `sensorAlarmWords` against `sensorAlarmMembers`. The label helpers switch on `SensorKind` instead of strings. I considered keeping the struct-of-pointers array and only sourcing the strings from the platform. That would leave a second ordering to maintain, which is exactly what I want to remove.

`Quantity` gets a `quantityOf(kind, utf8, maxInColumn)` constructor. It fills in the value key from the row's unit, and the JSON unit by upper-casing the first letter only when it is an ASCII lowercase letter, so "volts" becomes "Volts". It takes decimals from the row. The symbol drops a leading "°" when UTF-8 output is off, so temperatures show a bare "C" there. An empty unit must not crash the capitalisation, which is why I guard it. `detailsOf` now takes a kind and compares against the row's type string. A type the enum does not know simply matches no section here.

Order matters for output compatibility. The flag loop must still visit `alarm` first and then min, max, lcrit, crit, emergency and cap. The limit loop keeps min through cap with target in its original position. The core file's old arrays had that same order, and the new compile-time check guards it. `maxInColumn` still suppresses only "max". Every section that built a `Quantity` by hand, and every caller of `detailsOf`, has to move to the kind-based forms. The header also needs the platform include.

Tests should pin down several things. The script column names stay the same, such as "maxVolts" and "targetRpm" (whatever the rows yield). Temperature min and max still read "low" and "high", and lcrit reads "crit low". Voltage flags explain themselves as under- or over-voltage, and intrusion reads "chassis opened". The degree sign disappears only without UTF-8. The order of raised alarm keys matches the previous output.